The totals CSV that the command-line tool writes to standard output does not print the "比" ratio column the way the other figure columns print. That column is computed on the fly as a rounded value, so it lacks the numeric formatting the stored columns get, and rows where the ratio is null probably do not come out as empty fields. This affects the kamoku, kamoku2 and hojokamoku outputs. The ratio should print as an ordinary number rounded to one decimal, and an empty cell when null, so the output is consistent and can be compared or imported downstream.

Right now runTotals hands the chosen table query straight to WriteQueryCsv over dm.work() with UTF-8 encoding. For kamoku and kamoku2, ChartFigures ends the column list with round("比", 1) AS "比". The hojokamoku query writes the same expression inline. The plain columns come from the table with their declared types, and the CSV writer probably formats by those types. The computed ratio is an expression, so it has no declared type, and it likely falls through to some generic value or text path. That would explain the odd numbers and the wrong handling of nulls.

To fix it I want the ratio to have a real type. Casting the rounded value to REAL in both places fixes the value's storage class. It still does not give the expression column a declared type, though. I could special-case the column inside WriteQueryCsv, but that writer is shared and I would rather not push one command's column into it. Instead I will materialize the query: drop any leftover temp "totals_csv", create a temp table from query->sql, and write SELECT * FROM temp."totals_csv" ORDER BY rowid. CREATE TABLE AS derives each column's declared type from the expression's affinity, so "比" becomes REAL and the other columns keep their affinities. Ordering by rowid keeps the insertion order, which is the ORDER BY of the source query.

Edge cases. A null ratio stays null through the CAST, so it should print empty. Queries that select * (WTBL7, BS and the others) go through the temp table too. Their types should survive, but I should check that their output does not change. Dropping the table first covers a failed earlier run on the same connection. The temp table lives only for the connection, so nothing remains in the work database afterwards. I should also look at whether any other caller runs tableQueries() directly and depends on the old ratio formatting.

A test should run totals against a small work database. It should check that a ratio such as 12.345 prints as 12.3, that a null ratio gives an empty field, and that row order matches the source ORDER BY. It should also check that a table like BS produces byte-identical output to before.